Each cube-map face still draws its kept sky every frame as a full-viewport textured quad. That is a full sampled draw over every pixel of the face. The sky never changes, so each face should get it as a plain byte copy before the pieces are drawn, with the same picture as now. Contexts that cannot copy between framebuffer objects should keep drawing the sky box.

Today `KeepEnvironmentSky` renders each face's sky once into a 2-D texture with nearest filtering and edge clamping. `DrawScene` then takes that texture as `keptSky`, clears only depth, and after the pieces calls `DrawKeptSky`. That pushes identity matrices and draws a quad at `kKeptSkyDepth` (0.99999), so the depth test lets the sky fill only what the pieces leave. It works, but every face in every frame pays for a textured draw. I'd rather blit the whole texture into the face through a second framebuffer object first. After that, `DrawScene` only needs a flag saying the sky is already there, and the pieces and snow land over it because depth is cleared to far. The texture is no longer sampled, so its filter and wrap parameters can go. It must stay `GL_RGB` bytes so the copy is exact.

The blit needs `glCapabilities.framebufferBlit`. I'll record success in `environmentSkiesKept` and reset it at the start of `KeepEnvironmentSky`. When it is false, faces fall back to drawing the sky box. `LeaveSkyState` must still leave the state the sky box would leave. After the blit, the read framebuffer has to be restored to `environmentFramebuffer`. The copy ignores the face mask, which is probably harmless, but it needs a look. A test should compare a face rendered with the copied sky against one with the sky box, and also check the path without blit.